At the root of a search pass, the leaf default moves copy the whole working spine before running optimistically, just so they can roll back. That root is itself a copy of the pass's starting spine, which stays alive for the whole pass. The extra copy is wasted work on every pass. I want root leaves to skip it without changing the results.

Today, unless moves without copies are switched off, RunLeafDefaultMoves always builds a TWorkSpine and copies current into it when it cannot rely on the parent retrying. Then it runs RunDefaultMoves under TOptimisticMoves, and on TMoveRollbackNeeded it restores current from that copy and runs again. When SearchVariants reaches the leaf branch at depth zero (level one), current is the pass root. The comment says the search has no copy of it, yet the spine the pass started from is still held by the caller: start in RunStages, base in RunSeriesPasses. I plan to record that spine in a member for the pass's duration, with a scope object that restores the previous value. I pass depth into RunLeafDefaultMoves, and at depth zero with a recorded spine I roll back from it instead of copying.

The scope object has to save the old pointer and put it back, not reset it to null, so that nested passes restore correctly. For any other depth, or with no pass spine recorded, the code keeps copying as before. This relies on the root really being an unchanged copy of the pass spine when the leaf moves run. That still needs checking for every caller that sets up current. A test should force a rollback at a depth-zero leaf and check that the result is the same as with the copying path.